The "Test" buttons on the profile page don't play anything, because they aren't hooked up to the app's effects. Pressing them should play the profile's notification, its event sound, its spoken sentence and a preview of its continuous sound, all through the installed effects. That lets users hear a profile before they rely on it. With no sound device, speech or notification server, each should report this once on the console, just like the other cues.

Today StandardHooks only installs and clears the state cues. It fills SliceCues and SoftBreakCues, and main empties them again before EffectsServices::install(nullptr). The profile tests probably read their actions from a ProfileTestServices holder in the states layer. Nothing fills that holder, so its callables stay empty. I'll follow the same pattern: an installProfileTests that assigns four lambdas, and a removeProfileTests that resets the holder to a default-built ProfileTestServices. The notification goes to visualNotification().displayNotification with a 0.0 value and false. The sound goes to soundManager().playSoundWithPrivateName, with the double volume narrowed to float. Speech goes to speechManager().speakString, and the preview to continuousSoundMachine().playSample.

Each lambda calls EffectsServices::shared() when it runs and doesn't capture references when installed. The services may be installed again later, and a captured reference would go stale. main must call install after installStateCues and remove before the effects go away, next to removeStateCues. The header comment needs to describe this. A test should install stub effects, fire each callable and check that it reaches the matching service with the given arguments. It should also check that after removal the callables are empty again. The console reporting when a device is missing probably stays with the existing effect back ends, but I still need to check that.